Dropping a saved game whose file name is not valid UTF-8 onto the window does not open it, because the name gets mangled on the way in. Dropped files should keep their exact on-disk names, the same way files named on the command line do.

Today droppedFiles turns each URL in the mime data into a path through url.toLocalFile().toStdString(). Any entry that is not a local file becomes an empty path, which callers pass over. toLocalFile() decodes the percent-encoded name as UTF-8, so bytes that are not valid UTF-8 get lost. The path then names no file on disk. Building from a QString can never give back the original bytes.

The shared helper platform::localFileOf in Folders does the job. It percent-decodes the URL's fully encoded path into raw bytes and returns an empty path for non-local URLs. The command-line path in Startup uses it too, so drops and arguments agree. I call it for every URL and keep the empty-path-for-no-file behaviour so entry positions still line up. This needs the Folders include. A test should drop a file URL whose percent-encoding spells invalid UTF-8 and check that the resulting path holds exactly those bytes. It should also check that a non-file URL still yields an empty entry.